The overlay pages (channel binding, account centre, settings, MCP management, about) each take a close callback as their first constructor argument. Every host has to wire one up, and tests pass empty lambdas just to build a page. Hosts should instead be able to listen for a page asking to close, in the same way for every overlay. A page that nobody listens to should still remove itself when closed.

Today ChannelBindPage keeps a std::function onClose_. Its close() copies the callback and calls it, because the host may delete the page, and returns. If no callback was given, it hides the page and removes itself. The other overlays follow the same pattern, so the shell's overlay factories have to thread a close function through. I am making ChannelBindPage derive from OverlayPage in scaffold_parts.h and drop the callback argument. close() will emit closeRequested instead. The self-removal fallback should survive, and the way to keep it is to check isSignalConnected on the closeRequested signal. Simply emitting every time would leave a bare page open forever. The comment about the host possibly deleting the page stays, since nothing may touch members after the emit.

This test file needs updating to match. The Shown fixture now connects closeRequested, with the page as context, to count closes. The bare-page case and the screenshot page are built with just a parent, and the bare-page comment is reworded. The test should pin two things: a connected listener is called exactly once, and an unconnected page deletes itself, which the QPointer check catches.